The archive reader walks blocks all the way to the end of the file. It has no notion of an end-of-archive block, and passes one over like any block of an unknown type. Once the writer starts closing archives with such a block, anything placed after it, such as a signature or padding, would be read as part of the archive. Bytes there that look like a file header would become phantom entries. The walk should stop at a sound end-of-archive block and report where the archive ends. A damaged one must not hide the real entries behind it.

Today ReadToEntryBlock reads block headers forward. It returns at a file header or a sub-block, and otherwise seeks to nextBlock and keeps going. Type 0x7B gets no special treatment, so the walk only ends at the end of the file or at a malformed block. The writer is about to emit an end-of-archive block: the 7-byte base alone, with the skip-if-unknown flag and a header checksum over bytes 2 to 6. When the stub's output has data appended after that block, the reader would keep walking into it. That could produce entries that are not part of the archive.

The fix is to recognise the end block inside the loop and return 0, the same value the walk already gives at the end of the file. It should come after nextBlock is computed, because callers want nextBlock to point just past the end block; nextBlock minus one is then the archive's last byte. Returning 0 with entryBlockType set to kBlockEnd lets callers tell this end apart from running out of file. The listing code can then record whether an end block was found and where the archive ends.

I will not trust the type byte alone. A single flipped byte in some other block's header could turn it into 0x7B, and stopping there would silently drop every entry behind it. So the block only counts as an end if its header checksum matches. The checksum is the low 16 bits of the inverted CRC-32 taken over bytes from kFieldBlockType up to the header size. A mismatch is treated like any other unknown type and passed over. That keeps damage from hiding data, at the cost of possibly reading trailing bytes in an archive whose end block itself is corrupt. I accept that trade.

Computing that CRC means reading bytes from the file. WholeHeaderCrcMatches already has a loop that streams bytes through RecordCrc in 4096-byte chunks. Rather than duplicate it, I will move that loop into a helper, FileBytesCrc. It takes an offset and a count, rejects a negative offset or count, and reports false when the file ends first. WholeHeaderCrcMatches then calls it and still seeks back to afterName itself. IsEndOfArchive does not need to restore the position, because the walk returns immediately. The stream is left wherever the read stopped, which the callers should tolerate, since they seek from nextBlock. An entryHeaderSize smaller than kFieldBlockType would give a negative count and simply fail the check. The next-block bounds test before it already rules out a header too short to advance.

The doc comments on ReadToEntryBlock, ReadNextEntry, lastBlockType and the format description all need to say the walk can end at an end block. The existing test that places a 0x7B block between entries relied on it being skipped. With the new rule that no longer holds, because the writer gives that block a matching checksum and the walk would stop there, so I will drop that block from the test.

A new test should write an entry, a proper end block, and then a stored entry after it. Undamaged, the second Next returns 0, lastBlockType is kBlockEnd, walkStoppedEarly is 0, nextBlock equals the end block's end, and the name fields stay those of the last real file header. With one byte of the end block damaged, the walk must pass over it and return the entry behind it.